When a later start of Quillet hands an import to the copy that already has the folder open, the running copy reads the file at once on the window's thread. While it reads, the window freezes and shows none of its usual import feedback. A handed-over import should run the way a dropped file does, in the background with the window's own progress. The later start should still get its summary once the records are in.

Today verbs::answer parses the request line, runs the verb synchronously with verb->run on the document, and returns the formatted status, output and errors as a QByteArray. The instance guard's request handler expects that value straight back. There is no way for the window to say "I'll do this one myself, later." So an import from a second start blocks the event loop, while a dropped file goes to the worker thread. I'd rather not make every verb asynchronous or move threading into the verbs layer. Instead the document keeps a map of verbs the window has taken over. answer becomes reply-based: an unknown request or an ordinary verb replies at once, and a taken-over verb gets the value plus a callback that formats the result. The formatting moves into its own answerText so both paths share it.

This means answerRequest and the guard's handler take a reply callback. The guard itself probably needs a look to keep its connection open until the reply arrives. takenOverVerb must return an empty function when nothing is registered, and ImportExport must clear its entry in its destructor so no dangling this is called. A test should hand an import over, check that importing is still underway and no result has arrived yet, then wait and check the status, the summary text and the row count.